The simulator keeps its current parameters when a firmware upgrade completes. A real controller, by contrast, may come back with factory parameters after an upgrade that verifies, which matters to the tool. So the tool's handling of parameters around an upgrade cannot be exercised against the simulator today. I want a command-line option, reset-params-on-upgrade, that makes the simulator put its parameters back to their defaults when an upgrade verifies. Without the option, behaviour stays as it is.

The simulator's option setup registers a list of fault and behaviour switches with QCommandLineParser, for example fault-false-sync and fault-unknown-flood. readSimOptions then copies each fault switch into the config struct with parser.isSet. I'll add a plain boolean switch with no value, described as putting the parameters back to their defaults when an upgrade verifies. I'll read it into c.resetParamsOnUpgrade next to the other flags. That means the config struct needs the new field, defaulting to false, so existing runs are unaffected.

The device side handles the actual reset. In SimDevice::handleUpgrade, the StopUpgrade case gets a result from m_upgrade.stop. When the flag is set and that result is SimUpgradeTarget::BothChecksPassed, I replace m_params with defaultSimParams() before the VerifyResult reply goes out. A failed or partial verify should leave the parameters alone, so the check is on that exact result rather than on stop being called. A test should start the simulator with the flag and change a parameter. After a successful upgrade it should read the defaults back. It should also show that a failed verify, or a run without the flag, keeps the changed value.